Two spooler tests start an extra private CUPS spooler and stop it with a plain call at the end of the test body. When an ASSERT fails earlier, the test returns before that call and the spooler keeps running. That leaks processes and can disturb later tests. The extra spooler should be stopped however the test exits.

Today SpoolerStoppingMidRunStopsTheRun and WithoutAPrinterTheSheetsBecomeFilesInANewFolder each build a directory name from spoolerDir() plus a suffix. They start a spooler there through admin() and spoolerScript(), and stop it with run(...) near the end. The tests use ASSERT_TRUE and ASSERT_EQ, and in gtest a failed ASSERT returns from the current function. Because of that, the trailing stop is skipped when an ASSERT in the test body fails before it. I could put a cleanup lambda or a scope guard in each test. A small RAII class in the shared helper header is simpler, because both tests repeat the same start, socket and stop pattern.

The destructor has to use run() and not admin(). admin() asserts a zero exit code, and the spooler may already be stopped, either by the mid-run stop or because start was never called, as in the "no spooler" case. A stop that fails there must not fail the test. The explicit stop() keeps admin(), since the mid-run test needs that stop to succeed. Copying stays disabled so that two destructors never stop the same spooler. A test for this would force an early ASSERT failure and check that no spooler from these directories is left running.